The new Codeg webhook handling has to read text fields and string lists out of Codeg's JSON posts and snapshots. The shared core library only trims Unicode white space at the ends. Wanted are three shared helpers. One folds every inner run of Unicode white space into a single blank while dropping white space at both ends. One tells whether a JSON value is exactly a given string. One reads a JSON array of strings strictly. With these, adapters do not each re-implement such checks.

Today the library has `trim_unicode`, which cuts White_Space at both ends using `utf8_unit`, `decode_at` and `is_unicode_space`. It also has `is_json_true` for the strict boolean check. The collapsing function should walk the text the same way. On each valid code point that is white space it only sets a flag. On anything else it first emits one blank if the flag is set and output already exists, then appends the unit's bytes unchanged. Gating on non-empty output removes leading space, and never emitting at the end removes trailing space. Invalid bytes are not valid units, so they are copied through rather than sanitized. A zero-width space is not White_Space, so it stays.

For JSON, `is_json_text` matches only a string with equal content, never arrays or null. `json_string_list` returns nullopt as soon as it meets a non-array or any non-string element. Empty arrays and empty strings are fine. The header needs `<optional>`. Tests should pin mixed ASCII and CJK runs, all-space input, empty input, ZWSP, stray bytes, and the rejection cases.